Several windows of the program each carry their own copy of the same "open the one window of this kind" routine. The copies differ only in whether an already-open window is closed and replaced or simply raised. Because they repeat each other, they can drift apart. They should share a single behaviour so each opener stays short and consistent.

Today OpenCatalog does the whole job itself. If Loaded() holds a catalog, it closes that window and clears the pointer. It then builds a new catalog for the item and calls LoadCatalog, deleting the window and returning false if loading fails. On success it stores the window in Loaded(), centres it and shows it modeless. OpenTypeTable repeats this almost line for line with wallwin and LoadPropertyTable. OpenHvacWindow differs only in showing the existing window instead of replacing it.

I want one template in the onewindow header. It takes the Loaded() pointer, a replace-or-raise policy, the load member and the constructor arguments. The openers then become one-liners, and each call site shows its kind. The order has to stay the same: close first, clear Loaded(), and set it only after a successful load. Tests should check that a failed load returns false and leaves Loaded() null, and that opening again replaces the open catalog.